When velquin is given a named pipe or device as an archive (for example `--list pipe.zip`), it tries to read it and can hang. It already refuses such files as configurations. Archives should be refused the same way, with the same "cannot open" message and a nonzero exit.

Today Export calls CheckReadable on options.config. On a nonzero error it prints "velquin: cannot open <path>: <strerror>" and returns 1. OpenArchive has no such guard. It goes straight to Archive::Open, which would block on a FIFO waiting for a writer. I want the archive path to get exactly the check the config path gets, without copying the message text into a second place. So I'm pulling the check and its message into a small helper, CanOpen, that returns a bool and prints the reason on failure. Export calls it and still returns 1. OpenArchive calls it and returns nullptr, which its callers presumably already treat as failure, since a failed Archive::Open yields a null archive too.

The existing test for refusing pipes and devices should be renamed to cover archives as well. It should add a FIFO named like a zip and check that `--list` on it returns 1 promptly with the "cannot open" message on stderr. I still need to confirm that `--list` actually goes through OpenArchive.